Rolling a 990 client over writes next year's return under this year's marks. The archive and data file carry the current year's two digits (for example "24Z" and "24N"), not next year's. Next year's program looks for the client by its own year's name and reads only files marked for a year it prepares, so it finds no return for the rolled client. The same applies to the other return types that roll over. The rolled files need next year's marks so that next year's program can open them.

In T990Return::Rollover, once the data module carries something forward, the code sets the fiscal year end into ceFYEnd. For tax years up to 2022 it also sets the 990 due date. Then it points the host at the new client file with SetTempClFile and calls SetDataFile(DataFileName()). Every name built after that point comes from the host's current years. So ArchiveOf and DataFileName add this year's two digits, and next year's program reads the result as this year's client.

The names have to be built as next year's program builds them. I don't want to patch each name-building call with a "+1". I'd rather have the host itself act as next year for the rest of the rollover. A scoped guard, TNextYearsProgram, moves the tax, return and processing years forward by one and restores them when it goes out of scope. That covers the archive, the data file and anything else the write step reads from the years. It also means the host needs SetProcessingYear. Order matters here. The pre-2023 due-date step has to run before the guard, because its GetTaxYear check and its due-date computation are about this year's permanent file. So I move that block ahead of the guard and give it its own local yearEnd. The FYEnd text and the file switch run under the guard. The zaz rollover needs the same guard before its SetTempClFile. The host's RollOverClient check for the archive then has to look for next year's archive, which means ArchiveOf needs an optional year.

Tests should read the rolled client back under next year's program. They should expect "25Z" and "25N" names, check that LoadF finds the return, and check that a client without this year's data leaves neither archive behind. Restoring the years on exit matters too, so that later clients in a batch still roll from this year.